The bipolar and unipolar trace tests each hand-write the same loop to check that a whole-step-length run splits into the expected motor steps. Both tests should check this the same way, in one place, so the rule cannot drift between them when it changes.

Today tst_BipolarTrace::wholeStepLengths groups recording.steps with motorSteps. It checks that there are steps groups and that group n has stepLength + 1 points, starting at x = stepLength × n and ending at x = stepLength × (n + 1). tst_UnipolarTrace::wholeStepLengths runs the same loop, but it compares each group's size against its own pointsPerStep instead of stepLength + 1. The two copies already differ in form, and their comments say slightly different things. I'll move the loop into a shared inline helper in the simtest header, next to verifyStepperRun, so both tests call it with recording, stepLength and steps.

Because the shared check uses stepLength + 1, the unipolar test still needs to state what pointsPerStep meant. I'll add an explicit QCOMPARE(pointsPerStep, stepLength + 1) there so that assumption stays pinned down and nothing is silently lost. The checks themselves keep the same bounds: both ends are included, and x values are compared as doubles. The helper's comment should state that contract.